When a channel is renamed on the hardware configuration page, the function panels on the sequence description page keep the old channel name in their input labels. They only catch up if the main window happens to reload that page, and a full reload drops the user's place in the trial type and block. The rename should reach every panel bound to that channel by itself, and the description page should stay on the trial type and block the user left. The pages should follow each other's changes without the main window relaying every notification between them.

Today the main window in CreatePages wires the pages to each other by hand. When TConfigHardFrame emits ChannelsChanged, it calls LoadPage on descript_ and simul_. When TDescriptFrame emits TrialTypesChanged, it reloads simul_, orga_ and inspect_. TParamGeneFrame's FegUpdated makes it reload configHard_ and show the summary in the status bar. Each new cross-page dependency therefore means another connect in the window. On the description page, LoadPage rebuilds the view from scratch, which probably loses the selected trial type and block. A channel rename therefore either arrives with the view reset or never arrives, as when the pages are built without the window, the way the tests build them.

I want one TDocumentEvents object that the window owns and passes to every TPage through its constructor, kept as events_ and reachable through Events(). Pages emit on it and subscribe to it, and do not know about each other. For the description page, I connect ChannelsChanged in the constructor to ReloadView wrapped in Guarded, not to LoadPage. I expect ReloadView to keep the current trial type and block, but I still need to check that. TrialTypesChanged becomes a signal on the events object. The window keeps only the FegChanged connection, for its status bar, and emits DocumentReplaced after LoadPages. The TPage and TPendingPage constructors, every page subclass, and every test fixture must take the extra argument. The existing FEG test moves from FegUpdated to FegChanged. I still need to check what replaces the window's old FEG reload of configHard_ and the ChannelsChanged reload of simul_.

An edge case: the rename can arrive before the page has ever been loaded, or while it is in naming mode. Guarded should catch failures, but ReloadView with no current trial type needs a look. Another case is a panel bound to several channels, where only the renamed label should change.

The test adds a function, assigns the TestEdit plugin, and finds the EAN channel named "Force". It renames it to "Effort" through ReadChannelFields and ModifyChannel with a TChannelContext built from the settings, then emits ChannelsChanged directly, so no hardware page is needed. It must check that the panel count stays at two, so the page has not jumped to another block. It must also check that the visible labels whose names start with "Entree" contain "Effort" and no longer contain "Force".